Printing a text report fails outright on a machine with no printer installed: the user only gets the error "No printer is installed." and loses the output. Instead, the report should be offered as a PDF saved to a file the user picks. A cancelled file dialog should do nothing, and the caller should learn where the PDF went.

At present printFile asks QPrinterInfo for the default printer and throws an Error when there is none. Otherwise it builds a QPrinter from that printer, reads the file's lines and hands them to printLines. The table layout uses tablePrintFont. Users without any printer, which is common on fresh or headless setups, have no way to get a hard copy. I'd rather not rebuild the fallback inline here, because the graph window needs the same behaviour, choosing a PDF file and writing it. So I route this through a shared widget helper. printTextFile takes the path, the layout flag, whether a printer is installed, and an ask-for-file callback. It returns an outcome that says whether the user cancelled and the PDF path, if one was written. The callback parents askPdfFile on QApplication::activeWindow, since this free function has no widget.

printFile now returns std::optional<QString>. A cancel gives nullopt. Otherwise it gives the outcome's pdfPath, which is probably empty when a real printer was used. Callers still need a look so they can report a written PDF. Tests should pin down several cases. The dialog title and the suggested name, where the .txt becomes .pdf. The .pdf suffix is added when the user omits it. Cancelling writes nothing. A folder that does not exist raises Error and leaves no partial file.